The score-picture and wave-picture benchmarks each carry their own identical copy of the code that makes a Qt application for widget drawing. Each copy has to be kept in step by hand and copied again by every new widget benchmark. One shared definition is wanted.

Today each of these two benchmark files defines a local Application struct. If QApplication::instance() already exists, the constructor returns, because another benchmark may have made the application first. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QApplication from a static argc and an argv named "harkwell_bench", keeping it in a unique_ptr. The two copies are word for word the same, so any fix, such as a different platform default, has to be made twice and can drift. I will move the struct unchanged into a shared bench header as harkwell::bench::Application. Each file then includes that header and uses a using-declaration, so the existing uses of Application read the same and the rest of each file stays as it is.

The behaviour has to stay exactly the same. The guard on an existing instance matters most, since both benchmarks may link into one binary. Because the header holds a class definition, it needs include guards so that a file including it more than once does not define the class twice. It must also bring in QApplication and <memory> itself, now that the score file drops its own QApplication include. The bench build may need the header's directory on its include path, which still needs a look. A simple check is to run both benchmarks in one process and confirm only one application is created and nothing crashes.